The yes/no questions and notices shown through the widget dialogs treat their text as rich text whenever Qt guesses it looks like HTML. These texts can come from outside, such as a server's answer or a line read from a file, so tags or entities in them get rendered or swallowed. Every message should show its text literally, exactly as given.

Right now askYesNo and notify go through the static helpers QMessageBox::question and QMessageBox::information. Those leave the text format at Qt::AutoText, so Qt guesses per message whether the string is HTML. A server reply or a file line with angle brackets or an ampersand can then come out formatted, or with parts missing. The static helpers give me no way to set the format, so I'll add a small local helper in the anonymous namespace. It builds a QMessageBox with icon, caption, buttons and parent, and sets Qt::PlainText before it sets the text. Then it calls exec and returns the button.

askYesNo still compares the result with QMessageBox::Yes. notify keeps falling back to the application name when the caption is empty, and passes an explicit Ok button, which the static call had supplied itself. Callers don't change. The new duplicate-number notice in the draw entry form probably also goes through notify. A test should pass text containing a tag such as "<b>x</b>" and check that the box's textFormat is plain and its text is unchanged.